The board's disk service reaches far more of the PC than the user chose. Drive C is the whole file system from "/". The program's own executable, settings file and dosdevices folder can be listed, overwritten, renamed or deleted like any other file. Files another program holds locked are read, written, truncated or deleted anyway. The board should see only the working folder and the folders behind `dosdevices/x:` links. It should never see or touch the program's own files. It should fail with 255 on a file someone else has locked, and lock each file during its own transfers.

Today the service resolves board paths with a file-local helper, ExistingFile. It splits the path into folder and name, looks the name up with FindDosFile and joins the result, with no check on which folder that is. OpenExisting then opens the file read-write with no lock. Searches and deletes go through TDosSearch, and renames, attribute changes and size queries through FindDosFile or ExistingFile, all with no further check. The only thing limiting the board is that its names cannot hold '/'. The folder itself comes from whatever TDosDrives hands back, and with drive C at "/" that is anywhere. SelectBoardDrive also blindly re-enters whatever DriveFolders holds for a drive, even if that drive's link has since moved. GetDriveVector asks DriveExists for each letter.

The fix is for every command to ask again, at the moment it runs, whether its file is one the board may reach. I prefer that to checking only when a file is opened or a drive is selected. An open-file entry keeps a path across commands, and the user can change the working folder or unmap a drive in between. So I replace the free helpers with member functions that have access to drives. ServedName is true for a name in a Reachable folder that is not a program file. ServedFile does the lookup, and OpenForTransfer adds an exclusive lock for the length of the transfer. An entry whose folder is no longer reachable then simply fails with 255, as a vanished file does.

The program-file check has to run twice. The requested name may be an 8.3 alias or a different case, and FindDosFile can resolve it to the real name of, say, the settings file. So ServedFile rechecks IsProgramFile on the real name, and create does the same before it reuses an existing file. Rename must also check the new name with ServedName, or the board could rename a file onto the settings file's name. Searches must never list program files at all. For that TDosSearch::FindFirst gets a skip callback, and a StartSearch wrapper closes the search and fails when the folder is unreachable. Delete and rename both go through StartSearch or ServedFile.

Locks come next. Before delete, rename or set-attributes, I refuse with DosLockedByOther. Reads and writes take their own lock through OpenForTransfer. Create must not truncate before it holds the lock, so DosCreateFile changes to open without O_TRUNC, lock, then ftruncate. ComputeFileSize only seeks to the end, so it uses ServedFile and a plain open without locking. When delete fails partway, the search is closed so a stale FindNext cannot continue.

TDosDrives changes underneath all this. It now takes a program-files description instead of a bare program folder, and it gains SetWorkingFolder, SelectDrive, Reachable, IsProgramFile and Roots. GetDriveVector then derives its bits from non-empty roots. SetWorkingFolder in the service records a folder only when the change succeeded, instead of recording it either way. SelectBoardDrive passes the drive letter along with the recorded folder so the drives object can refuse a folder outside that drive's current root. The header comments and the constructor need updating to match, and the main window has to hand over the program files.

Tests should pin down several things. A path outside every root fails on every command. A program file is absent from searches, and opening, creating, renaming onto or deleting it fails, including when it is named by its alias or in another case. An open entry fails once its drive is unmapped. A flock or POSIX lock held by another process makes open, create, delete, rename and set-attributes fail while the file keeps its contents. The drive vector shows only mapped drives.